Every statement run inside a write transaction repeats the full check of the signed-in person's access, which slows down saves that run many statements. The check should happen once when the transaction takes its write lock and still run whenever no transaction holds the lock.

Today checkStatement runs for every statement unless there is no access object or a built-in procedure is running. It rejects sign-in-only sessions and then runs the rest of the access check. beginTransaction issues BEGIN IMMEDIATE, so the write lock is held from the start. While it is held, no other connection can change the file, so the person's access cannot change either. I want beginTransaction to run the check once and then set m_checkedUnderWriteLock, a flag that lets later calls return early. commit, rollback and close clear the flag. I prefer a flag over checking only in beginTransaction because the callers of checkStatement stay as they are.

One case needs care: a failed statement can end the transaction by itself. The flag alone is not enough, so I also check sqlite3_get_autocommit. If it is back on, I drop the flag and run the full check again. Tests should cover four things. The check runs once per transaction. It runs again after COMMIT or ROLLBACK. It runs again after an error has rolled the transaction back on its own. close resets the flag.